While a background job runs, for example a cold read that wakes every fraction of a millisecond, the window stays sluggish. The job's thread competes with the window's thread for cores on equal terms and keeps cutting short the window's steps, such as painting. Jobs, and any threads they start, should yield to the window's thread whenever both want a core. When the window is idle, jobs should still get full use of the machine.

Right now `start` launches each job on a plain `std::thread` that simply runs `work()`. That thread has the same default scheduling as the window's thread. So each time a job wakes, it can take a core the window's thread is using, and a preempted window step only gets its core back after the job's whole share. I want the job thread to yield without starving it. Setting it to `SCHED_BATCH` means its wakeups don't preempt the window's thread. Raising its niceness by a modest amount, 5 and capped at 19, lets the window's thread win a core back within a tick. An idle or real-time policy would be too harsh, or would need privileges. Both settings are per-thread on Linux and are inherited by threads the job creates, which covers jobs that spawn their own helpers.

I apply the change on the job thread itself, first thing, through `pthread_self` and `gettid`. If either call fails, the job just runs as before. `getpriority` can legitimately return -1, so I clear errno and check it rather than the return value. The header comment for `start` also needs to say this. A test should pin down several things. The window's thread is still `SCHED_OTHER`. The job thread and a thread it starts are both `SCHED_BATCH`. The job's niceness is higher than the window's, unless the window is already at 19. The started thread has the same niceness as the job.